In CopyOpenFile, the rule "a name taken meanwhile is replaced as if it had been there at the start" is hard to follow. It is spread over a ternary and a derived flag. I want the flow restated plainly, with copy results unchanged for every mode and target state.

Today CopyOpenFile sets named from a ternary: kTaken if targetExists, otherwise the result of CopyToFreeName. It then computes takenMeanwhile as three ANDed conditions. It calls CopyThroughTemporary when targetExists or takenMeanwhile, and forces durable only in the second case. That is correct, but a reader has to work out that targetExists implies named is kTaken, and that takenMeanwhile is really "the free-name attempt found the name taken". I want the code to read in the order things happen. Try the free name only when the target is absent, and mark durable if that attempt finds the name taken. Then fall back through a temporary when named is kTaken and either the target was there or mode is kReplace.

One edge differs. A name taken meanwhile in a non-replace mode now also sets durable. No temporary copy follows, so it should not matter there. I still need to check whether durable is read later in the function.

Tests should pin down four cases:
- an existing target goes through the temporary path;
- a free name is copied directly;
- a name taken meanwhile is replaced durably under kReplace;
- in other modes, a name taken meanwhile sets *taken without copying.